The bulk bar figures print their own "goal <= 1.2" verdicts for appendBars and readBars against bare pwrite/pread. Those verdicts never reach the closing Goals summary, which only covers figures 1 to 5. The summary should also report the bulk goals, so one list says whether every goal held in a run.

Today the Printer inside printFigures owns the tally map from GoalId to a held/checked pair. Its private check() records each verdict, and goalSummary() prints "Goals" at the end of printFigures. printBulkFigures runs afterwards in main and has its own verdict() helper with a hard-coded 1.2, so its results are counted nowhere. The summary also prints before the bulk figures even run. I could pass the Printer into the bulk code, but it is private to its file. So I'm moving the tally into a small GoalTally class in the goals header, with check() and summary() taken over from Printer unchanged. main creates it, hands it to both print functions, and prints "Goals" followed by the summary last. The goals array grows from 6 to 8 with bulkAppend and bulkRead for figure 6, each a ratio with limit 1.2, so verdict() goes away.

A test should pin down a few things. With a tally where one of two checks on a goal missed, the summary should say "MISSED (1 of 2)". A goal that was never checked should print "not measured". Feeding 1.2 to bulkAppend should still count as holding, since the limit is inclusive like the old <= check.